Several places in the image-processing code split work across one helper thread by hand. Each copy repeats the same steps: spawn a std::thread, catch std::system_error if spawning fails, run the other half on the calling thread, join, and fall back to doing everything inline. The copies differ in small ways, such as size thresholds and failure handling, which makes them easy to get wrong and hard to change. All callers should share one behaviour for splitting rows in two, with the same results as today.

In this file, NearestColourMap's constructor and MapRows each carry their own two-way split. The constructor always tries to build the upper half of the cells on a helper thread. If spawning throws, it builds that half afterwards on the calling thread, into firstHigh and listHigh. It then appends those lists to first_ and candidates_ with an offset. MapRows runs inline when width times height is below 1<<18. Otherwise it hands height/2..height to a helper and falls back to running every row inline if the thread cannot be created. The filter code elsewhere has the same pattern in TwoBands. I want one shared helper, layerops::SplitRows(count, worthSplitting, fn), taking a threshold check WorthSplitting, which I add in split_rows.h.

The constructor needs care. SplitRows may not split: with no helper thread it gives the whole range to a single call starting at 0. So I dispatch on c0 == 0. The range starting at zero builds into first_/candidates_, and any other range builds into firstHigh/listHigh. When no split happens, the high lists stay empty. The merge loop then appends nothing, and the shift is harmless. I pass true so this path always tries to split, as before. MapRows passes WorthSplitting(width*height), which should keep the old 1<<18 cutoff; I need to check that inside the helper. The includes for thread, functional and system_error go away.

Tests should check that the nearest-colour lookups match for both the split and unsplit paths. They should also cover MapRows just below and above the size threshold, and a height of 1.